The activity log opens, writes and closes the file for every line, and it also works out the local time for each line. A block of routes writes many lines a second, and this per-line work costs more than the writes themselves. Logging should get cheaper. Operators who move or delete the log themselves must still find later lines in a new file at the usual path, never added onto the file they moved away.

Today ActivityLog::write builds a local-time stamp with QDateTime::currentDateTime() for every line. It checks QFile::exists on the path and either creates the folder or compares the size against m_rollOverBytes to roll over. Then it opens a fresh QFile in append mode, writes, flushes and closes it. I want to keep a QFile member open between lines, and only work out the local-time prefix once per UTC second, adding the milliseconds to it each time. An open handle follows the inode, though, so if an operator renames the file, lines would keep going into the moved file. Before each write, then, I check that the path is still a regular file whose size matches our handle's size. If the path is missing, replaced or a different size, I close the handle and reopen at the path, creating the folder if needed. Roll-over has to close the handle before renaming and reopen after. A failed write closes the handle, so the next line tries again.

The test renames the file after one line, writes another, and expects the moved file to end with the first line. The new file at the path should hold exactly one line, the second, and no status message should be reported. The member needs a QFile include in the header, and the member order in the header must put m_path before m_file.